Refreshing footage status without recording an undo step wipes the project's entire undo history. It happens whenever missing or moved files are detected, and all the user's earlier edits become impossible to undo. The refresh should instead leave existing undo steps untouched and keep a clean project clean. The file's real state (its path and whether it is missing) should hold whichever step the user undoes or redoes to. A state from before a relink, which names a different file, should keep its own file. This matters because a background check must never destroy the user's work history.

Today `FootageManager::updateFootageStatus(false)` runs `applyUpdates` with the label "Update Footage Status", which pushes an ordinary undo step. It then calls `clearUndoHistory()` so that step is not visible, and calls `markClean()` again if the project was clean before. The status refresh is honest, but the side effect is drastic: every edit the user made is forgotten just because a file went missing or was found somewhere else.

The root problem is that the project has no way to change footage facts outside the history. Dropping the `clearUndoHistory` call and leaving the step in place is the obvious alternative, but it is wrong too. It would add a bogus "Update Footage Status" entry, dirty a clean project, and let undo bring back a stale path or missing flag. The file's status is a fact about the disk, not an edit. So I want a `Project::updateFootageFiles` that takes a hash of item id to `ItemFootage` and rewrites path and missing in every stored state: current, each history entry's snapshot, the clean snapshot, and an open batch's start. Patching `batchStart` means a batch's step then holds only the batch's own edits.

The subtle points come from the project's shared snapshots. States that are the same object, such as current and clean, must stay one object, or `checkClean` would stop seeing the project as clean. So I plan to keep one patched copy per source pointer and reuse it. A state where the item points at a different file than the current state does, for example before a relink, says nothing about this file and is left alone. Records that change nothing produce no copy, and if the current state ends up unchanged I return true without emitting anything. Validation happens up front: if an id is not footage, or a path is empty, the call sets `lastError` and returns false before touching any state. When something does change, I restore the patched current with `ChangeDirectionEdit` and then re-check cleanliness. The manager keeps calling `applyUpdates` when `recordUndo` is true. In the other branch it builds the hash itself. It also has to call `forgetFile` on the provider for both the old and new paths, which `applyUpdates` probably did on its behalf.

In the history tests I want a clip that is imported, relinked from /shots/a to /shots/b, and then followed by a rename, with the project marked clean. A non-footage id and an empty path must both fail, set an error, and leave the path unchanged. A real update must emit exactly one `changed` signal, keep `historyLabels()` identical, and leave the project clean. One undo must still show the moved path as missing. Undoing past the relink must show the /shots/a path, not missing. Redoing twice must return to the moved path, and the project must be clean again.

Finally, the batch case: I rename inside a batch, update status, end the batch, then undo. Undo should restore only the old name while the new missing status stays in force. I also need `<utility>` for the `std::pair` loop over invalid inputs.